When a KELSIM text is refused, the reason is meant to be a single line, but today it quotes the offending device text verbatim. If that text contains a newline, carriage return, tab or other control character, the refusal spreads over several lines or carries invisible bytes. The message printed at startup ("KELSIM refused, nothing is simulated: …") then becomes hard to read and breaks anything that reads the log line by line. Every refusal should stay on one line whatever the text holds, with control characters and backslashes shown in an escaped, readable form. The escaping should be pinned down by tests.

Right now ParseKelsim builds a refusal as "device N (" plus the device text quoted by Quoted, then "): " and the Refusal's reason. Quoted only wraps the text in single quotes. The header comment promises one line with no newline, and the existing test checks for no '\n'. That check passes today only because none of the refused cases has a newline in it. The device text comes straight from the environment variable, and Split probably treats some whitespace as separators. So a "\r\n" or a control byte can remain inside a device. It can also end up inside a key or item name that the reason quotes, such as 'col\x1Bour'.

I plan to add a OneLine helper and pass the whole finished refusal through it once, rather than escaping inside Quoted. Escaping the whole message covers both the device text and whatever the Refusal reason quotes. Any new refusal reasons get the same treatment. The message's own fixed wording has no control characters or backslashes, so it is unchanged. Backslash has to be escaped too, so that a literal "\n" in the text cannot be mistaken for an escaped newline. Newline, carriage return and tab get short forms. Any other byte below 0x20, and 0x7F, gets \xHH with uppercase hex. Bytes from 0x80 up pass through unchanged, so UTF-8 stays intact. The comparison uses the byte as an unsigned char, which keeps high bytes out of the control range.

The header comment on ParseKelsim should now say that the reason is one line whatever the text holds, and that control characters and backslashes are escaped.

The parser tests should cover an embedded newline, the "\r\n" pair, tab, vertical tab as \x0B, a literal backslash, and ESC inside a key name. Each expected message should be found in the reason, and no reason may contain any character below a space. The old no-newline check is replaced by that stronger per-case check. I also want a start-up test: set KELSIM to text with "\r\n" and a trailing newline, then expect the one-line refusal on stderr with "\\r\\n" shown. The trailing newline does not appear in the quoted device text, so it is probably trimmed or split off before the device is quoted.